The previewer opens PDFs inside the app's own window through Qt PDF, so a large or malformed PDF can stall the window or use a lot of memory. PDF pages should instead be read and drawn by a separate helper process, and the pane should show what that helper draws.

Today `PdfPane` wraps a `QPdfView` in multi-page, fit-to-width mode, bound to a `QPdfDocument` that the previewer owns. Elsewhere the previewer first measures the PDF on a thread against a deadline, and only then loads the document in-process. So the parsing and rendering that follow still run in the window's process. I want the previewer to hold a shared helper object that drives an out-of-process reader. The pane then shows pages that the helper renders.

The pane takes a `std::weak_ptr` to the helper rather than a reference. The previewer resets `pdf_` on every new `look()`, and a weak pointer lets the view notice that the helper is gone instead of dangling. The drawing moves into a new page view widget, which the pane hosts as before. I add a `view()` accessor so tests and the previewer can reach that widget.

The header loses its Qt PDF forward declaration, and the Qt PDF includes go. Tests should check the following:
- A broken file shows the "cannot be read" state.
- A good file shows its page count and drawn pages of the expected colour.
- The helper process ends when the previewer closes.